The test helpers (temporary directories, file writing, shell runners, the ssh node harness, environment overrides and so on) sit in their own `kntest` namespace, apart from the `kilnet::test` namespace the integration tests already use. Every test that reaches for a helper has to switch between the two names, which is confusing and makes the helpers look like a separate library. I want the helpers under `kilnet::test`, and the install-step unit tests updated to match. The tests must keep doing exactly what they do now: same scripts, same checks, same skip when no sshd is available.

These unit tests cover the install path: parsing the probe output, running the probe script under `sh`, the replacement script that swaps in a new binary only when size and sha256 match, the path script that links or leaves existing `kilnet` entries, and `remote_sh` giving up after a silent step and killing everything it started. Every helper they use comes from `kntest`: `read_file` and `TmpDir` through using-declarations, and `must`, `sh`, `quote`, `write_file`, `write_script`, `EnvVar`, `eventually`, `ShOut` and `SshNodes` fully qualified at each call.

The helpers are moving into `kilnet::test`. The integration tests already open that namespace, so for them the using-declarations of `kntest::read_file` and `kntest::write_file` simply go, and the fixtures there are also getting a shared ssh-node base class. This file is different. It lives in `kilnet::cli::install`, because it tests internals like `parse_probe`, `replace_script`, `path_script` and `remote_sh` without qualification. So unqualified calls won't find the helpers, and each `kntest::` has to become `kilnet::test::`. The two using-declarations at the top change the same way, so `read_file` and `TmpDir` stay short.

I could write `namespace kntest = kilnet::test;` and leave the call sites alone. But that keeps the old name alive in exactly the place the move is meant to clear, and the next reader would have to find out the alias is there. I could also pull the whole namespace in with a using-directive. That is risky here because the fixtures have members named `run` and `t`, and this namespace has its own free functions. A broad import could quietly shadow something, or make a call ambiguous. Writing out the qualification is longer, but it is plain and can't resolve to the wrong thing.

There are a few details to get right. `ShOut` is used as a return type in the `Replace` fixture, so it needs the new qualification too, not only the function calls. The longer prefix pushes several string concatenations past their old width. I'll leave the continuation lines' alignment as it is rather than reflow every expression, and a formatter pass can fix that later. The `SshNodes` harness is still built straight from `t.path()` with one node, and its `skip` string still triggers `GTEST_SKIP`. `RemoteShOverSsh` still sets `SIGPIPE` to ignore on its own, so that behaviour doesn't depend on any fixture. This file's include lines probably still name the old helper headers. Other files now include `support/program.hpp` and `support/ssh_node.hpp` instead, so I need to check whether this file needs the same include update.

Nothing outside the tests changes. `parse_probe`, the scripts and `remote_sh` are called with the same arguments as before. Only where the helpers are declared is different, so production code doesn't need touching. I should also search the rest of the tests for any leftover `kntest` spelling, since one missed call would only show up as a compile error in that file.

No new test is needed. What matters is that the suite compiles with no `kntest` reference left and every case here behaves as it does now. The replacement cases still refuse short, long or non-running files. The path script still reports the same lines on its first run and "already the installed kilnet" on its second. The silence cases still report the step, the 2s or 3s limit and the host, and they still see the ssh process and its child disappear. The ssh-backed test still skips cleanly on machines without sshd.